In the chat history, the keys the user is told toggle their own switches (Shift+Return for viewer-only, F11 for chat on/off, Ctrl+I for the invisible cap) do not work when the selected line is that switch's own entry. This matters because the newest line is often just such an entry, where the menu offers Space or Return instead. F11 also goes to the window's status bar shortcut instead of the history. These keys should work on every line of the history, while keys the history does not use stay with the window.

Right now historyKey only walks HistoryMenuItems for the selected entry's facts and runs the first item whose shortCut matches. When the selected entry is, say, ViewerOnlyOn or ChatOff, that menu lists the toggle under Space or Return, so Shift+Return or F11 finds nothing and falls through. playHint even builds its text from a made-up Joined entry, because that is a kind whose menu happens to carry the usual keys. F11 has a second problem. It is the window's status bar shortcut, and Qt sends ShortcutOverride to the focused widget first, so unless the history accepts that event the window takes the key before KeyPress ever arrives.

I'll put the lookup in one place: the entry's own menu first, then a fixed list of the three switch keys that work on every line, returning the action through an out parameter. historyKey uses it. The event filter also accepts ShortcutOverride for the history widget, but only when the key maps to a history action, so F5 and the like still reach the window. playHint reads the Shift+Return label from the every-line list rather than from a pretend Joined entry. Trying the menu first keeps an entry's own bindings winning if a key ever collides. A test should select the newest ViewerOnlyOn line and check that Shift+Return toggles viewer-only. It should also select a ChatOff line and check that a ShortcutOverride for F11 is accepted and that the F11 key press turns chat back on. Finally it should check that an unused key's override stays ignored.